Two of the fuzz harnesses each carry their own copy of the code that writes a zip package. It stores the files uncompressed and drops any file whose content is "-". If the two copies drift apart, one harness could start writing packages the readers reject early, and fuzzing through it would quietly lose coverage. The package writing should live in one shared place in the fuzz support header, with the same behaviour the harnesses have now.

Today each harness's writePackage builds a vector of (name, content) pairs, including a "[Content_Types].xml" entry in one of them, and filters it with std::erase_if on content "-". It then opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each buffer with zip_source_buffer and zip_file_add. On a failed add it frees the source and discards the archive, and it forces ZIP_CM_STORE so the readers get past the checksums. I want this in one place, so I put it in the shared support header, which already has writeFile, next to the other file-writing helper.

I fold the "-" check into the loop instead of keeping erase_if at the call sites. That way callers can pass a const vector and don't need <algorithm>. The harnesses drop their <zip.h> include, one also drops <algorithm>, and both call the new function and return its result. The header now needs <zip.h>, <utility> and <vector>. The buffers are added with freep 0, so the content strings must outlive zip_close; they do, because the caller owns the vector for the whole call. A test should check that a "-" entry is absent from the archive, that every other entry comes out byte-for-byte and stored without compression, and that a failed open or add returns false.